The software board's trace records every WD_ call since the last reset and has no upper limit. A long session or a benchmark that calls the board many times makes the trace grow without bound. The trace should stop recording at a fixed, documented capacity. Calls past that point must still be answered normally, and a reset should let the trace record again.

Right now Trace::record pushes every SbCall onto calls_ and returns a ticket for the new last index, so memory grows with every call. I'll add a public SB_TraceCapacity to the header's enum next to SB_BufferBytes, so tests and users can see the limit. In record, once calls_.size() has reached it, I return a ticket of {generation_, calls_.size()}, an index that names no entry, instead of pushing. Dropping the oldest entries like a ring buffer would break "oldest first" and shift indices, so refusing new entries is simpler and keeps the existing entries stable. Any code that later writes through a ticket, such as a result or a callback's output, probably needs a look to make sure it tolerates an index equal to the size. The header comment on softboard_trace_count should describe the cap.

The test calls WD_GetDllVersion SB_TraceCapacity + 3 times, checks that every call still returns 0, and afterwards checks that the version word is filled in. It checks that the count stops at the capacity and that the last slot holds SB_GetDllVersion. It checks that index SB_TraceCapacity gives -1, and that softboard_reset brings the count back to 0.